There is no way today to check that the design file format can grow. A future version may append optional fields, and we need tests showing that today's reader opens those files and that the newer reader opens today's files. Both directions must keep working, or users lose their saved designs.

Right now DesignToBytes and DesignFromBytes in this header take no layout argument. The reading and writing code moves toward one generic DesignWriter::Value and ReadValue, both driven by the DesignField table from model/design_fields.h. Once the layout is a table, a later version's layout is just that table with extra entries appended. So I add overloads that take a std::span<const DesignField> in place of DesignFields(). I keep the existing no-argument functions, which are probably thin wrappers, so current callers don't change. A span lets a test pass a std::vector built from DesignFields() plus Optional() entries, with no global state to swap.

The test needs to show several things. The appended file starts with exactly today's bytes. Today's reader reads the appended file. The later reader reads today's file, leaving the appended fields at their defaults. It also needs a case where only some appended values are present, and a case where a bad value fails with err 13. For that to work, the reader probably has to check ItemReader::AtEnd before each optional field.